Converting a path that contains special characters goes through a per-thread scratch buffer that only ever grows. One unusually long path leaves that thread holding a large block for the rest of its life, and worker threads that outlive such a path keep paying for it. The buffer should give back room that is much larger than usual, following the same policy the audio tag code already uses. Conversion results must not change.

Today pathToFile returns the input unchanged when firstSpecial finds nothing to escape. Otherwise it writes into a thread_local unique_ptr array with a separate capacity counter, reallocating only when 2 * path.size() + 8 exceeds that capacity, with 512 as the floor. Nothing ever shrinks it. The audio tag code already solves this with a kept-room helper in its own directory. Rather than write a second shrink rule here, I move that header to Base/Utils so both places share it, and update the includes in TagLibTrackSupport, MpegTagRender and TagLibId3v2FileTag. I still need to check whether anything else includes the old path.

To use the helper, the buffer becomes a thread_local std::u16string. On each call that has something to escape, dropLargeRoom releases it if it is oversized, and a resize to max(nNeeded, 512) follows only when the string is too short. The returned view points into tText and is valid until the next call on that thread, so dropping before the buffer is written takes nothing away from a caller who respects that. This relies on OM::GP::WChar being char16_t, because data() is passed straight to writePathToFile and the memcpy sizes use sizeof(WChar). That probably already holds, given the u16string_view return type. Resizing zero-fills the new characters, which costs a little once per growth. The memory include becomes unneeded. A test should convert a very long escaped path and then a short one on the same thread and check that both outputs are exact, and should also check that repeated calls and the no-special-character fast path are unchanged.